When a full batch of attendance records is stored, any row the database refuses for a reason other than its key already existing (a failed check constraint or a null, for example) is skipped silently and counted as stored. The terminal is then told to delete a record that was never saved. Such a refusal should fail the whole batch.

Today InsertBatchSql builds an "Insert or ignore" statement over RecordBatchSize value groups. Its comment assumes the only refusals are a stored key or a null, and that nulls can't happen. But "or ignore" also swallows check-constraint failures and any other refusal. Such a row drops out quietly, and the store probably counts it as handled, so the terminal would delete data we never kept. The row-by-row path treats only a key clash as a duplicate. The batch should match that.

I'll switch to the plain insert and append "on conflict do nothing". That skips only uniqueness conflicts, and a check or null failure then aborts the statement. The comment should state this. For the test, I'll add a CHECK column that refuses one user id in the middle of a full batch. The test should assert that the result is Failed, not AllStored, and that no rows remain in Checkinout.